The test for long project names is tied to how the temporary name is built, and it never reaches the real limit. It uses a name of about 249 bytes and saves only once. I want it to cover a name of exactly 255 encoded bytes, saved fresh and then saved over, loading back the latest contents and leaving nothing else in the folder.

Today TemporaryNamesStayShortAndHiddenForLongNames calls AtomicPackageWriter::temporaryPrefix directly. It checks that the prefix starts with a dot and leaves 13 bytes of room under 255. It checks that no two-byte "é" is cut in half, and that names of 120 and 121 "é" get different prefixes. It then does a single save of the 120-"é" name, which encodes to 249 bytes, just under 255. These asserts pin the internals of the writer instead of what a user sees. They also miss the hardest case: a name already at the maximum, saved over an existing package. In that case the temporary folder has to sit next to a full-length sibling.

I'd rather drive it through ProjectPackage::save and load alone. With 123 "é" plus ".tesserly" the encoded name is exactly 255 bytes, and I assert that with ASSERT_EQ so the premise can't quietly drift. I save one photo, then save two photos to the same URL. Loading must give 2 photos, and folderEntries must hold only the long name, so no temporary or backup is left over. That covers shortening, hidden naming and no half-characters indirectly: if any of them broke, the save would fail or leave junk. Whether temporaryPrefix still needs to be public afterwards probably deserves a look. The test gets a new name that states this behaviour.